Working out where a settings file lives next to the start file is done privately inside the recent-files code, separator handling included. Other remembered data needs the same folder. It should be available from the start-file module so every caller agrees on the location.

Today RecentFilesPath calls StartFilePath and finds the last separator with a local LastSeparator helper. That helper checks both '/' and '\\' on Windows and only '/' elsewhere. It then keeps everything up to and including that separator and appends "Recent.txt". If there is no separator, it falls back to a bare "Recent.txt". This logic lives in an anonymous namespace, so anything else that wants a file beside the start file would have to copy it, separator rules and all. Copies could drift apart, for example if one forgot the backslash case on Windows.

I'm moving the logic next to StartFilePath as FileBesideStartFile(name), documented in the header. RecentFilesPath becomes a one-line call, and LastSeparator goes away. The behaviour should stay identical, including the npos fallback to the bare name. Tests should use SetStartFilePathForTesting to pin down three cases: a path with a folder, a path with no separator, and on Windows a backslash-separated path.